Two of our timing probes each carry their own copy of the class that starts the program, waits for its recording list, reads the form's controls and shuts the program down. They have already drifted apart: one reports on stderr when the list never appears or the program has to be stopped, and it waits for the process to really end, while this probe does neither. Each also keeps its own time-out and form class name. I want this probe to use the same program-driving code as the other one, so that a fix to start-up or shutdown reaches both. Its timings must not change.

This probe defines its own Program class. The constructor launches the executable with CreateProcessW in the given folder. wait_for_list polls for a shown window of class VostrelForm1 until kList1 is visible and has lines, or kTimeoutMs (300000) runs out. The destructor posts IDOK to any shown #32770 box and WM_CLOSE to the form, at most 600 times with a 100 ms wait each, then terminates the process if it is still running. The class also has item, lines, wait_for_box, and two status-bar helpers: panel and panel_total. The record folder probe has an almost identical class. Its destructor prints a message and waits without limit after TerminateProcess, and its list wait uses SendMessageTimeoutW. The two copies differ where one of them was improved and the other was not, and in the extra helpers this one carries: item, lines, ok, wait_for_box, panel and panel_total.

I will move both probes onto the Program in probe_program.h and use its kProgramTimeoutMs. I will drop the local kTimeoutMs, kFormClass and the window_of wrapper. The shared class has to provide everything this file calls: form, item, lines, ok, process, wait_for_list and wait_for_box with its optional text prefix. Before I remove the local copy I need to confirm that it does. I also need to check that kProgramTimeoutMs is still 300000 ms. If it differs, the give-up point of every loop here moves. Here the old constant was a DWORD and in the other probe a double. The comparisons are against now_ms() differences, so either type works.

The status-bar helpers stay out of the shared class. Only this probe reads the selection panel, and the "選択 N 件 … GB" check belongs to what this probe measures. I will keep panel and panel_total in this file as free functions that take a const Program&. panel reaches the bar through p.item(vostrel::kStatusBar1) and the process handle through p.process(). For the cross-process buffer I will use RemoteMemory instead of calling VirtualAllocEx, ReadProcessMemory and VirtualFreeEx by hand. Releasing the buffer then probably happens in its destructor, so a later early return cannot leak it. The call sites change from p.panel_total(n) to panel_total(p, n). The loops around them stay as they are, including the WM_NULL gap measurement in find_run.

Some edge cases. The length from SB_GETTEXTLENGTHW is taken with LOWORD, because the high word holds drawing flags. The buffer gets one extra character for the terminator and is trimmed back to length. If the remote buffer cannot be allocated, panel still returns a string of length null characters. panel_total then fails and the loop ends at the time-out rather than crashing. That is the same as before. The thousands grouping inserts a comma whenever the count of remaining digits is a multiple of three, except before the first digit. So 1000 becomes "1,000" and 999 stays "999". That logic moves unchanged.

Shutdown behaviour probably changes a little. The shared destructor is likely the stricter one: it reports a stuck program and waits for it after terminating. For this probe that means a hung program is now reported instead of silently killed. It also means the next run's folder is no longer touched while the old process may still hold it. The record folder probe gets the same treatment from the same class. Its own repeat_until helper switches to kProgramTimeoutMs as well.

To test this, I should run both probes against a generated recording folder and check the following. find_run prints ctrl_a_cold, ctrl_a_gap and select_all and exits 0. delete_run still sees the line count drop by one after each confirmation. When the program finishes, the probe ends cleanly with no stray process left. A run where the list never appears should fail at the shared time-out with the shared message, not hang.